Some log lines in the simple-geometry layer code print bare numbers with no context. Examples are "INFO - 6" from copyFrom, and "N == M" from duplicate-vertex removal, which reads like a failed assertion. Anyone reading the log cannot tell what these values mean. Each message should say what it is counting.

In removeDuplicateVertices the count of remapped vertices is logged as "duplicates.size() == count". That looks like an equality check rather than "this many of that many are duplicates". In copyFrom the number of triangle corners being appended is logged with no text at all. I am rewording these to "Duplicate vertices: X of Y" and "Appending N triangle indices". The values and where they are logged stay as they are. I am changing only wording, not adding structured logging, so the change stays small and the other LOG_INFO calls around them keep their style. cleanBoundaryTriangles in the same class has the same problem, with three bare sizes for removed, before and after. It needs the same kind of labels.

The tests check the log lines word for word. The duplicateLog helper builds the expected sequence for duplicate removal, and the copyFrom case expects "INFO - 6". Both have to change to the new text. The tests should pin the exact strings, including the "of" wording, so a later rewording is caught.